The exec gate disagrees with the process scan. Today it knows only the administrator's deny records. It ignores the administrator's allow records and the setting that says whether a user's own deny list may override them. A program the administrator allows can therefore be held or refused at exec, yet pass the scan's tick, and the reverse can also happen. Exec decisions should follow exactly the order the tick uses for the same record, so that both give one answer. Root's and system accounts' execs must still never be refused.

Right now `Gate::setDenied` stores only the administrator's deny collection, and `policed` looks at that collection alone. In `Gate::decide`, the record is first checked against those deny records at their own levels, which fills `refusedBy`. After that the gate searches the guard's user allow list and then its user deny list. The administrator's allow records never reach the gate. Neither does the policy's "user may deny" switch. So the gate's order is deny record, user allow, user deny. The tick's order is system deny, then system allow when the user may not deny, then user allow, then user deny, then system allow as a fallback.

The two orders drift apart because the gate is only handed the rules and does not link the Policy class that does the tick's deciding. I don't want to copy the order into the gate by hand, since the copy would drift again. Instead I'll put the order in one inline static function on Policy, `decider`. It takes the collections and `userMayDeny` and returns which list decided and at what position. Because it is inline, the gate can call it without linking the class, and the tick can use it too. The gate gets `setPolicy(allowed, denied, userMayDeny)` in place of `setDenied`. Whatever currently calls `setDenied` has to be switched over, and that caller still needs a look.

Inside `decide` I pass an empty collection as the system deny. The deny records are already matched earlier, each at its own level and by hash where the record carries one, and that result lives in `refusedBy`. Matching them a second time against the guard's level would be wrong. An exec runs when nothing refused it and the decider names the user allow or the system allow. It counts as denied when `refusedBy` is set or the decider names the user deny list. Everything after that stays as it is, including the guard's own children being let through. I leave `policed` as it is: it still looks only at the deny collection and at ordinary user ids. That keeps root and the system accounts outside the deny records. It also means that with no guard present, an allow record changes nothing.

The edge cases are these. A deny record must win over the user's own allow list. A user's deny must win over an admin allow record when the user may deny, and lose when they may not. An allow record must let through an exec that would otherwise be held. Root and system accounts must keep running denied names. The unit test for this becomes one table of cases, each built on a fresh bed.

In this integration file, the refusal test and the separate "administrator's deny record" test overlap. I'll merge them into one table-driven test. The rig gets a "banned" deny record, and banned is also put in the user's allow list. The table then shows the administrator's record refusing over the user's allow list, the guard user's bad and ok programs, and banned running for root and the other user. Each case clears its marker first and checks the exit code, the "Operation not permitted" text and whether the program ran. The setpriv check and the guard's first exec line stay after the loop.

I'll drop the level-four unknown-program hash test and its QCryptographicHash include here. The record at each level, hash included, is pinned by the execRecord unit test. In the same spirit, the real-guard link test loses its deny-list part and keeps to held execs and alert answers, since refusal is covered here.